When the service bar arrays are built, each datetime is written into its unsigned field through pybind11's own cast. That cast does not behave like numpy's conversion when a value is negative, too large or not an integer. The datetime column should convert each value the way numpy would when it stores it: Python's int() of the number, with an OverflowError when it does not fit in 64 bits.

Right now fill_datetime runs convert on each index entry until i reaches n and casts the result with `.cast<std::uint64_t>()` before storing it at base plus i times stride. pybind11's cast has its own rules for what it accepts and which error it raises, and they are not numpy's. A frame with an odd datetime therefore fails, or converts, differently here than it would through numpy. The project already has a shared orbisto::as_uint64, which the live sim converter now also uses for its u8 fields. I am routing the datetime through that helper too, so every unsigned field gets the same int()-then-fit behaviour and the same OverflowError.

That means including orbisto/convert.hpp and putting a short comment on the write. The loop's bound check and break on i >= n stay exactly as they are.

A test should pin down three things:
- an ordinary datetime still lands as the same number;
- a negative value raises OverflowError;
- a value beyond 64 bits raises OverflowError.